Deleting a group today only forgets the group: its facets and vertices stay in the mesh and are still shown and saved. Deleting should also drop the facets that only that group held. Separately, a failed or cancelled open should leave the current document untouched.

The mesh model keeps one whole mesh, and its groups hold facet numbers into it. The mesh only ever appends or empties itself whole (Clear), so nothing can take single facets out. That is why deleting a group can only erase the group entry. I am giving OvMesh3d a removal that returns the new numbers of every old facet and vertex. The model's DeleteGroup then flags the group's facets that no remaining group holds, removes them, and maps each remaining group's facets through that renumbering. I prefer this to rebuilding the mesh from the remaining groups, because a rebuild would also drop facets that sit in no group at all.

Edge cases:
- A facet shared with another group must stay.
- A vertex only the doomed facets used goes.
- A vertex no facet used before stays.
- An unknown name returns false and changes nothing.

For opening, the document will read into a separate model and only exchange it in once the read has worked. So the model needs a Swap in which each model's groups afterwards refer to its own mesh, not the other one's.

Tests should pin down:
- shared facets surviving a delete
- remaining groups' facets being correct under the new numbering
- vertex counts after removal
- group access after Swap reaching the right mesh